The "~" home-folder expansion is written out separately in several places: the destination start folder, the task file name and the family/ini paths. Each copy can drift from the others, and a tilde path should resolve the same way everywhere. The UI also needs a simple way to ask for a destination's start folder using the real home directory and file system, without passing them in on every call.

Right now DestStartFolder cuts the destination text back to the last "/" before the first placeholder. It replaces a leading "~" with homeDir only when the folder is exactly "~" or starts with "~/". Then it requires an absolute path. The same condition is copied in the command-option code (an ExpandHome in an anonymous namespace) and in the family code's ExpandHome. All three copies do the same thing.

I'll move the logic into one shared ExpandHomeFolder next to WithTrailingSlash, and call it from all three places. I considered keeping one of the existing ExpandHome functions and exporting it, but one is file-local and the other takes a TSystemEnvironment. A plain QString homeDir version fits every caller. The behaviour is unchanged: "~user" and "~" in the middle of a path are left as they are.

I'll also add a one-argument DestStartFolder overload. It passes QDir::homePath() and a QFileInfo::isDir check, so the form can call it directly. Tests should check that "~" and "~/x" expand, that "~x" does not, and that a relative result still returns empty.